Two parsers walk the same switch syntax with copies of one loop: the command-line parser that fills SyncOptions and the options dialog reader. Each one skips blanks, checks for a leading "-", finds where the switch name ends and looks the name up. If the two copies drift apart, the dialog and the real run will read the same arguments differently. There should be one shared definition of how the next switch is found, and both parsers should behave exactly as they do now.

Right now ParseCommandLine runs a while(true) loop. Each pass calls SkipBlanks, breaks at the end of the text or on a token that does not start with '-', then calls SwitchNameEnd and LookupSwitch on the name between the dash and the end, and sets p to that end. The value-taking cases (Restriction, ReportLevel, Report) pass `end` as the place to start reading. Because p equals end at that point, I can pass p instead. The dialog's ReadInto holds the same loop word for word. I'll move those steps into a helper in the command_line module. It takes p by reference, moves it to the end of the name, stores the switch in `which`, and returns false when the switch list is over. Both callers then become `while (NextSwitch(text, p, which))`.

I want the helper to do exactly what the inline code did and nothing more, so the stop conditions stay where they were. Unknown still returns from ParseCommandLine, and the dialog's `continue` path still works. A test should pin down that p lands just past the switch name, so that values like "-R 5" and quoted report paths still parse. It should also cover stopping at a bare token, at the end of input, and on an input that is only blanks.